The file I/O layer of the engine fetches the global engine state through `QUIL_State()` inside almost every helper. Listing generation, file copy, CRLF copy and title lookup all depend on that one shared instance. They cannot run against a separate state, for example in a test or a second session, and the calls to RT-11 and error routines, which now take the state, no longer match. The wanted outcome is that these I/O operations use the state their caller hands them. The public `Quil_*` entry points keep their current behaviour.

Right now each helper here (`OpenSource`, `CreateSink`, `Cvt_printcodes`, `IO_SetListingClock`, `IO_Ascedl_to_file`, `IO_FileCopy`, `IO_Get_edl_title`) starts with `EngineState& st = QUIL_State();`. Some never touch `st` but still call routines that reach for the global: `ERR_Set`, `RTfopen`, `RTgetc`, `RTputc`, `RTfclose`, `RT_Discard`, `RT_Classify_floppy` and `RT_Classify_file`. The RT-11 layer is being changed in the same effort. Its block transfer, descriptor and stream helpers now take an `EngineState&`, and `ERR_Set` takes the state first. This file has to follow, or it stops compiling.

I'll thread `EngineState& st` through explicitly as the first parameter of every function that needs it, directly or through a callee. That includes small ones like `Get`, `Put`, `PutText`, `FinishSink`, `CloseSource`, `DropSink` and `Classify`, since they call into RT routines. I could keep a global fallback, or resolve the state once in a file-local static. But then the I/O layer would stay bound to a single instance, which is the very thing to remove. It would also differ from the rest of the engine, which is moving to explicit parameters.

The `Listing` class calls `QUIL_State()` in both `EndLine` and `WriteHeader`. It also writes through `PutText`, which now needs the state. I'll give it an `EngineState&` member set in the constructor. `IO_Ascedl_to_file` will build it with the state it received. The member has to come before `out_` in declaration order so the initializer order matches and no warning appears. The `Listing` object only lives inside `IO_Ascedl_to_file`, so holding a reference can't outlive the state.

The public entry points, `Quil_FileCopy`, `Quil_RT_Copy` and `Quil_CreateAsciiEDL`, stay the boundary where `QUIL_State()` is called. They already fetch `st` to clear `errnum`. They'll pass it on to `IO_FileCopy` and `IO_Ascedl_to_file`. The follow-up `RT_Classify_floppy` call in `Quil_CreateAsciiEDL` also gets the state, and so does its `ERR_Set` on failure. The header needs a forward declaration of `EngineState`, and the new signatures for `IO_SetListingClock`, `IO_Ascedl_to_file`, `Cvt_printcodes`, `IO_FileCopy`, `IO_MakeCRLFCopy` and `IO_Get_edl_title`. Any other callers of these, such as tests that set the listing clock or call `Cvt_printcodes`, probably need to pass a state as well. I still need to look those up.

Behaviour has to stay exactly as it is. The `use_rt` and `use_rtout` resets in `OpenSource`, `CreateSink` and the `IO_FileCopy` fail lambda still write to the same state, which is now just the passed one. The error numbers stay the same: `QERR_FILEOPEN`, `QERR_DESTVOLUME`, `QERR_ENDOFLIST`, `QERR_FILEWRITE`, `QERR_WRITE` and `QERR_NOINPUT`. So does the order in which sinks are dropped and sources closed on each failure path. The fail lambda already captures by reference, so it picks up the parameter `st`. `GetEdlName` and `VOL_OpenOutput` don't use state and remain unchanged.

Tests should run `IO_FileCopy`, `IO_MakeCRLFCopy` and `IO_Ascedl_to_file` on a locally built `EngineState`, separate from the global one. They should check that the output is produced and that `errnum` and the `use_rt` and `use_rtout` flags change only in that local state. They should also check that a path over `IO_COPY_MAX_PATH` still gives `QERR_FILEOPEN` for the source and `QERR_DESTVOLUME` for the destination. Finally, the paginated header should use the clock set through `IO_SetListingClock` on that same state.